Several dialogs skinned by SkinDialog each hand-build the same header band: the icon, the title picture, and the white "操作提示:" caption with a hint line below it. The copies have already drifted apart. I want one shared way to build this header so every dialog looks the same and stays that way.

Today TfrmHint and TFrm_Find each build the header themselves. Each makes a panel held at height 65 with a QHBoxLayout holding imgIco and a stretched imgTitle. On the title they place two white labels, using a local whiteLabel helper that is duplicated in both files, at (10,10) and (10,36). The copies already differ. TFrm_Find fixes the icon at 65×65, while TfrmHint fixes only its width. I will build the header in one function next to SkinDialog and use setFixedSize(65, 65), so the hint dialog's icon now gets a fixed height as well. The function takes the hint text as a parameter and always sets the same caption.

I return a plain struct of raw pointers rather than a QWidget subclass. Callers keep their existing members (RzPanel1/RzPanel5, imgIco, lbl3, lbl9, and so on) and still set their own object names. SkinDialog already takes TImage pointers, so a struct of pointers fits. The helper sets the object names imgIco and imgTitle itself, because both dialogs use those names. Once the callers switch, both local whiteLabel copies and the QHBoxLayout include in the hint file become unused and should go. Other dialogs probably build the same band and still need a look. A test should check the panel height of 65, the 65×65 icon, that both labels are white, parented to the title and placed at (10,10) and (10,36), the caption text, and that SkinDialog still paints the returned images.